The statement summary type and the code around it still use Dutch, legacy-style field names such as ImpAantalRec, CollNr and Periode, next to otherwise English identifiers. They should get clear English names, so that readers who don't know the legacy vocabulary can follow the import code, benchmarks and tests. Behaviour must not change.

This benchmark file calls ImportRun::importStatementFile in three places. Each call passes the record count that checkStatementFile produced, which it reads from the summary's ImpAantalRec field. That field is being renamed along with the rest of StatementSummary: counted values become counted*, stated values become stated*, and Import becomes importFlag. So this file stops compiling until each of those reads uses countedRecords. The semantics do not change. It is still the number of records counted in the file, as opposed to the number the file states about itself. I'm only renaming, not adding accessors or aliases. An alias would keep both vocabularies alive, which defeats the point.

The same rename reaches the other benchmark, the mutation test, ImportRun itself and the overview dialog. The overview dialog's captions stay Dutch because they are user-facing text. The SQL bind parameter names inside isAlreadyImported also stay as they are. I still need to search the whole project for any leftover old field names. The existing tests should keep passing unchanged, in particular the one that imports a statement once and then expects AlreadyImported. No new test is needed for a pure rename.